Folded (case-insensitive) lookups in the dictionary engine are slow. Each one walks every block's key from the starting block to the end, and inside a block it fully expands each entry before comparing it. During a translation session only the one block read last is kept, so lookups that move between a few blocks keep going back to the file for the same data. A translation does many lookups, so this cost adds up. Folded search and session lookups should get much cheaper while returning exactly the same results as they do today.

Today findBlockFolded goes through the blocks in order from `start` and compares each key with the word under folding, using compareFoldedN, until one matches. Most keys cannot match, because their first byte or two already fold differently from the word's. So at load time, after loadRecords, I will index the blocks by how their key starts. Blocks with an empty key go in one list. Blocks with a one-byte key are stored as (folded byte << 32 | block). Blocks with a longer key are stored as (folded first two bytes << 32 | block). The two keyed lists are sorted. A search then takes the first empty-key block at or after start, then the first one-byte match at or after start, and compares only the longer keys in the word's two-byte group, stopping once the block number is no longer earlier than the best so far. The result is still the lowest-numbered matching block. Words of length 0 or 1 can only match empty or one-byte keys, so the search returns early for them. foldChar comes from the collation header, and std::sort and lower_bound need <algorithm>.

Within a block, findInBlockFolded currently calls expandEntry into a buffer and then compareFolded. I will add entryEqualsFolded, which compares while it expands and stops at the first difference. It must agree with the old path exactly. A text longer than kMaxWordLength equals nothing, which is why the total length is summed first. A zero byte in the text ends the comparison, and a suffix that runs longer than the entry does not match.

For sessions, I could cache every block read, but memory is limited, so I will keep up to kSessionBlocks (32) earlier blocks and evict the least recently used. useSessionBlock swaps the cached vectors with the live buffers, so a block moves in or out without being copied. On a miss, when a block is already loaded, that block is swapped into a free or evicted slot before the read. beginSession and endSession clear the cache, which frees the memory.

Tests should check that the new search returns the same block as a linear scan, covering empty and one-byte keys, `start` values in the middle, and case variants. They should also check over-long and embedded-zero entries, and cycling through more than 32 blocks in one session.